Town tests in more than one fixture each keep their own copy of a loop that collects which numbered commands are visible. The organize tests and the shop tests duplicate it. One shared helper in the common town fixture is wanted, so new tests, such as the sell-list checks on an empty page, can use it without copying it again.

The common TownTest fixture already has Cmd and Shown, which look up a picCmd_n widget and report whether it exists and is not hidden. OrganizeTest has its own ShownOf(first, last), and ShopTest has ShownRows, which hard-codes rows 1 to 8. Both loop over a range and collect the numbers that Shown reports as true. That duplication is the problem. I move ShownOf into TownTest, next to Shown, because every town fixture derives from it. I include <vector>, since the fixture header now returns a std::vector. OrganizeTest drops its copy. ShopTest keeps ShownRows as a thin alias for ShownOf(1, 8), so existing call sites read the same.

The behaviour must not change. The range is inclusive at both ends, and the result is in ascending order. A missing widget counts as not shown, because Shown checks Cmd(n) for null. A range with nothing visible gives an empty vector. The new shop test relies on that empty case after Choose(9), then checks that the cancel command becomes the active one.